The test that checks a setting changed back to its old value after an Apply is still written stands alone. It only compares one stored key, so it never checks the rest of the main file or which files got backed up. That case belongs in the table of multi-step window scenarios, where every row checks both files and the backups. Also, the UTF-16 copy of the main file used by those scenarios is built byte by byte, which hides what it is meant to be.

Right now aValueChangedBackAfterAnApplyIsWritten builds its own WindowFixture from a main file holding only fGamma=1.0005. It sets spnGamma to 1.1 and then back, applies after each step, and reads fGamma with storedValue. That proves the key is written back. It says nothing about how the rest of the file comes out or whether a backup was made. The scenario table next to it already runs space-separated steps against smallPrefs and smallMain, and each row states the expected preferences file, the expected main file and what is backed up. So I'll drop the one-off test and add a row, "changed back after an Apply", with the steps spnGamma=1.1 apply spnGamma=1.5 apply. smallMain already carries 1.5000, so going to 1.1 and back to 1.5 covers the same ground.

The expected main file is smallMain with 1.5000 written as 1.5 and the doubled newline collapsed, the same tidying the "main file not text" row expects after a rewrite. The preferences file stays smallPrefs and only main is backed up. This pins more than the old test did: the value is rewritten even though it equals the value loaded at start, and the write touches only the main file.

While I'm in that test, I'll build the wide bytes from QString::fromLatin1(smallMain).utf16() instead of a loop that pads each char with a NUL. The result is the same UTF-16 without a byte order mark, but the intent is readable. It probably assumes a little-endian host, which the loop did not.